Typing in the editor's fields is outside the story's history today. The message, the link texts and targets, the timer, the title and the window size change directly, and only the edit box's own undo can take such a change back. The document's history holds page operations, drops and replace only. Undoing one of those can also undo typing that came after it in other fields, because the step restores whole pages.

There should be one history for every change. Typing in one field should gather into a single named step, such as "3ページのメッセージ", until the author pauses or moves on. Undo should change only the fields that step changed.

Each step in the history holds a `Rows` pair. For every page that differs between the old and new story it keeps the whole `Page`, and it keeps a copy of the header when the title, width or height differs. Undo writes those rows back. The field setters (`setMessage`, `replaceInMessage`, `setLinkText`, the number setters, `setTitle`, `setWidth`, `setHeight`) change `story_` and then call `fieldSet`, so they never reach the undo stack. If I put typing into the history as it stands, every keystroke in a long message would store two copies of the page. Worse, undoing a page command would restore whole rows and overwrite any later edits to other fields on those pages.

I will record changes as single fields instead of whole rows. A `StoryFieldEdit` names a page (-1 for the header), a `StoryField` and a slot, and carries the before and after values. Text fields hold strings and number fields hold `int32_t`. For the message it can also hold a patch: the bytes `before` at `offset` became `after`. Then a keystroke in a long message costs only the bytes it changed. `EditsBetween` builds edits only for pages that differ, and within them only for fields whose values differ, plus the three header fields. Pasted, dropped or replace-all changes become the same kind of edit list. `StoryStep` applies its edits in order on redo and in reverse order on undo. Because each edit covers exactly one field, undo leaves every other field alone. I could diff the whole story on every keystroke instead, but that repeats the cost I want to avoid. The message path already knows its offset, so it is better to use it.

Grouping decides how typing turns into steps. `recordEdit` merges a new edit into the open typing step only when all of these hold: less than `TypingPause` (1000 ms) has passed since the last edit, the stack index is at the top, the command just below the index is that typing step, and the edit is to the same field. Inside `take`, a pure insertion at the end of what the step has already inserted extends `after`. A deletion that ends exactly at that end and starts no earlier than the patch's offset truncates `after`, which handles backspace over what was just typed. Two whole-value edits of one field keep the first `before` and the latest `after`. Anything else is appended as another edit in the same step, so a cursor jump within the message still stays in one step and is still undone correctly in reverse order. The clock is a settable function so tests can control the pause without sleeping.

`closeTyping` has to be called wherever the next edit must not merge. That covers `pushStep`, `replaceStory`, `startAgain` (which also clears the stack), `save` and `saveAs`, and the new `undo`/`redo` wrappers. The wrappers matter because after an undo the typing step is no longer the top command. The index check would probably catch that case anyway, but an explicit close is clearer. The window's undo actions probably need to call these wrappers rather than the stack directly, and the field views probably need to stop relying on their own edit box undo. I still need to check both.

On the first run, a typing step applies its edit and then calls `fieldSet` with the field, so the view that is being typed into is not rebuilt. Later runs from history go through `afterRows` with the entry selected. When an edit is taken into an open step, it is applied and `fieldSet` is called directly. Step names come from `FieldStepName`.

Tests should check several things. Characters typed within the pause form one step, and a pause or a switch to another field starts a new one. Backspace shortens the step. Undo after a page command leaves later edits to other fields intact. Saving closes the typing step, so the clean state stays exact. Undo followed by typing starts a fresh step instead of adding to the one that was undone.